The solver benchmark gets its NACA 0012 aerofoil by running the separate nacagen binary through a shell pipe. If that program is missing or fails, the benchmark quietly runs on empty text. The section should come from tarnfoil's own generator, with a closed trailing edge, so the benchmark depends on no external executable and matches what the test harness uses.

Right now naca0012() builds a command from TARN_BIN_DIR plus "nacagen 0012", reads its output through popen in 4096-byte chunks and returns whatever it collected. A popen failure, or a binary that was never built, gives back an empty string with no error, and every timed sweep then runs on a missing aerofoil. It also ties the benchmark to the build layout through TARN_BIN_DIR. The harness's RunSetup comment is being reworded in parallel to say the default NACA 0012 has a closed trailing edge and comes from tarnfoil, so the benchmark should use the same source.

I'll include foil.h and build the text in-process. foil::naca("0012", true) asks for the closed trailing edge, naca_section samples it with 101 points, and aerofoil_file_text formats it as an aerofoil file. I'm keeping the generator instead of embedding a coordinate table so the shape stays in one place. The file header comment has to say closed trailing edge and tarnfoil's generator. unistd.h and the other popen-era headers can probably go, but I'll check whether anything else in the file still uses them. The point count and the closed edge need checking against what the tests produce, because the fine-mesh sweep timing depends on the geometry. A quick check that the returned text is non-empty and parses would catch regressions.